The killed-cascade soak test is hard to read because it calls the value it moves a parent from and to an "id", and its failure message calls it an "old number" and "new number". The value is actually the parent's code, the key the cascade carries from parent to children. It is not a row identity, and the different words for it make a failing trial confusing to diagnose. Please make the test consistently call this value a code, in its helper parameters, its local state and its failure text. The test's behaviour should stay exactly the same.

The test builds a family with makeFamily, which puts one parent and its children under a key value. It then starts a station process through startCascade, which passes "cascade", the backend, the location, "update" or "delete", and two numbers on the command line. A first pass times one update and one delete run. After that, each trial kills the station at a random delay and checks with parentsWith and childrenOf that the family is either untouched ("1/1000" under the old value) or completely moved or deleted. The value driving all of this is a local called id, plus newId and the startCascade parameters id and newId.

The problem is the name. The inserted parent row gets its own identity. The anchor row inserted first shows that the table has rows apart from the family, so "id" suggests the primary key when the value really is the cascade key the parent and children share. On top of that, the failure message says "old number" and "new number", which is a third word for the same thing. When a trial reports a half-done cascade, the reader has to work out which column those strings refer to. Calling the value a code everywhere makes the message, the variables and probably the schema's cascading column line up.

I will keep this a pure rename and make no structural change. In startCascade the parameters become code and newCode. They still go to the station through std::to_string in the same positions, so the station program's argument contract does not change. In the test body, id, newId and the per-trial constant become code and newCode. Every expression keeps its arithmetic. That covers the start value of 100, the two-pass increment, the check of code - 1 and code - 2 returning "000", makeFamily(++code), newCode = code + 1, and the update after a complete trial. Only the failure text changes wording, to "old code" and "new code". I considered a broader cleanup, such as renaming parentsWith and childrenOf or the "moved" variable. They already describe their meaning well enough, so widening the edit would only add risk.

The edge cases are all about not changing behaviour by accident. The increment in the timing loop has to stay a pre-increment on the same variable. The post-loop assertion must still look at the two previous values. In the trial loop, "if (complete) code = newCode" must still run before "if (complete && remove) makeFamily(++code)", otherwise a completed delete would rebuild the family under the wrong value. For a delete, moved stays "-" and the untouched and complete checks ignore it, and the rename leaves that alone.

Other places may use the same vocabulary. The station program's cascade command probably names its arguments too, and makeFamily's parameter and the SQL column name should be checked for the same mix of words. I would align those where they live, but I will not touch the protocol.

No new test is needed, since this is the test. What I want to pin down is that it behaves exactly as before. That means the same trial count from TARSK_SOAK_TRIALS, the same seeded mt19937 sequence, the same counters for halfDone, rolledBack, committedThenKilled, finished and programFailures, and the same pass or fail outcome on each backend. The only difference a reader should see is the wording in the failure output.